Once an audit starts there is no way to stop it. Pressing Cancel on the page does nothing, and closing the window leaves the audit copying, decoding or waiting on the analysis service. It may then leave behind a working copy, publish a report or record a run the user never wanted. A cancelled audit should end promptly with "Cancelled. No working copy was kept." and leave no copy, page or usage entry. Separately, when a model's counts come back empty, the summary should give the page a sentence saying why, so the user isn't left guessing.

Today `run_audit` takes only the app handle, the path text and the destination, and runs straight through on a blocking-pool thread. `pbix_analyze` reads the arguments, hands that lambda to `run_blocking` and answers the call when it ends. Nothing outside the thread can reach into a running audit. No Cancel command and no window close can interrupt the copy, the decode or the live exchange with the analysis service, so the audit goes on to publish and record. The missing piece is something the audit thread can poll and the main thread can set.

I'll give `run_audit` a `const std::atomic<bool>&` and have it checked at every AuditStep, by the copier and by the live exchange. When it is set, the audit returns the Cancelled sentence, deletes the copy it made, and publishes and records nothing. A shared atomic is simpler than a callback or a stop token threaded through each layer, and the copier and HTTP client can read it cheaply. `pbix_analyze` creates the flag on the main thread and registers it among the Shell's running audits before handing work to the pool. That way a `pbix_cancel` that arrives before the audit thread even starts still finds it. The completion handler unregisters it. When no Shell state is present, a private flag keeps the signature uniform. `cancel_audits_on_close` sets every registered flag when the window closes, the same as `pbix_cancel` does.

The hard edge case is the live exchange. If the service stalls while the request is still larger than the socket buffers, a blocking send would never notice the flag. The exchange therefore has to poll rather than block indefinitely, and a large-layout fixture should exercise exactly that. Cancellation during the copy must also clean up a partially written file.

Alongside this, I'm adding an optional `model_note` to `AuditSummary`, serialized as null or a string. I'm also adding a `model_note(const pbix::AnalysisRequest&)` helper, which needs the request header included. It returns nothing when the model was read from DataModelSchema. Otherwise it returns a sentence for each other case: the model is stored only as a compressed DataModel part, the file holds no model, or the schema isn't JSON, in which case the JSON reader's text is included.

Tests should press Cancel from the page while the audit runs. They should then check that downloads is empty, that the report URL returns 404, that `report_seq` is still zero and that no audit run was recorded. They should do this both while waiting on a stalled service and during the copy. The sample audit's expected summary JSON should now end with `"model_note":null`.